Some sites declare no charset, and their short pages read equally well as Shift_JIS and EUC-JP, so the detectors sometimes guess wrong and the page comes out garbled. Other sites declare the wrong charset. A site folder should be able to fix the code of its pages (Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8) so that it overrides both the page's own declaration and the guessing. When the folder leaves it unset, pages should convert exactly as they do today.

Right now TWebAccess::Finish passes every non-ASCII page through ToSjis(page, contentType). That function trusts the page's own declaration first, uses the reply's Content-Type as a hint, and otherwise falls back on the detectors. A folder has no means of overriding any of that. I'll add a PageCode enum and a ToSjisAs function. For a fixed code, ToSjisAs calls EucToSjis, JisToSjis or Utf8ToSjis directly, or returns the page unchanged for Shift_JIS. For kAuto it defers to ToSjis, so the default path keeps working as it does now.

I'll keep the option's names in a single table, so that ParsePageCode and PageCodeName cannot drift apart. Matching ignores case through UpperCopy, and an empty name means auto. Any other string, including one with a trailing space, returns false and leaves the output untouched. The app then maps that failure to auto, which covers values written by a newer version. Beyond this file, the folder option needs a constant, a CLI field that stores nothing for auto, and a scoped override on Web while the script runs. Tests should check that a fixed code ignores a conflicting meta declaration, that kAuto matches ToSjis, that every name round-trips, and that a failed parse leaves the code unchanged.